The traffic monitor learns an interface's name, MAC, type and IP address only once, when it first sees the interface. After that it never updates them. If an interface is renamed, or gets an address later (for example from a lease), the UI keeps showing stale data and is never told. The monitor should follow renames and address changes on later polls and announce each real change. It should stay silent when nothing changed.

Today the TKorvaneTraffic constructor sets MACAddress, Description, Type and IPAddress from the first row. On later ticks Poll only updates Instance and takes readings, so those descriptive fields stay frozen. I plan to move the identity fields into a FollowIdentity method and call it from the constructor. In Poll I compare the row's dwIdentity stamp with the stored Identity. That is cheaper than comparing name, MAC and type field by field each tick. On a mismatch I refresh the fields and fire OnInterfaceChange. Addresses come from a separate table. So each tick I read the address snapshot and compare it with the last one, and only when it differs do I recompute per-interface addresses and announce the interfaces whose address actually changed.

This test checks the real kernel path. It creates a veth pair and polls twice, expecting no change events and an empty address. Then it renames kza to kzup, adds 10.77.0.1/24, and polls again. It checks that the counter found by the same ifindex now reports "kzup" and the padded address " 10. 77.  0.  1", and that the last event names kzup.